The depth-axis division calculation demands the entire logger state, yet it only reads the depth range, the first graph window and the feet/metres choice. It should depend only on the display settings and the channel table, so code holding just those parts can call it.

Today niceAxisStep takes a LoggerState. From it, the function reads DepthAxisFrom, DepthAxisTo and GraphWindows[1], which are display concerns, and DepthInFeet, which belongs to the channel table. Asking for the whole state hides what the function really depends on and ties callers to the big aggregate. I could pass the four values as loose arguments, but the function needs a whole TGraphWindow for depthRow. Passing a DisplaySettings and a ChannelTable instead keeps the call short and names where each value comes from.

The arithmetic does not change. The unit still comes from DepthInFeet, and rows still come from window 1 in metres. The existing tests can simply pass s twice, since LoggerState probably is, or converts to, both parts. Other callers still need a look. The comment in the header should say that DepthInFeet now comes from the channel table.